When the phasor diagram's legend holds long channel names, it either gets cut off or pushes the circle into a sliver. This is worse after the legend is hidden and shown again. The legend should come back whole every time it is shown, and the circle should keep usable room beside it. If needed the window should grow rather than squeeze the diagram.

Right now FitLegend computes the widest row's sizeHint, floored at kLegendWidth and plus the scroll bar's width. It only adjusts spl1_ when the splitter's right pane is narrower than that. It then takes the width from the left pane, which may leave as little as 100 pixels for the circle. The width is not kept anywhere, so pnlInfoClick has nothing to reapply when the user toggles the legend back on. I'll store the result in a legendWidth_ member. A separate ShowLegendWhole will give the legend that width and keep the circle at kMinCircleWidth or more, growing the window to the left instead of starving the circle.

FitLegend calls ShowLegendWhole only when pnlRight_ is visible, because resizing for a hidden pane would be wrong. pnlInfoClick calls it on showing. Separately, very long names get elided in the row, with a tool tip, so the legend stays bounded. Tests should check that after toggling, the right splitter size equals legendWidth_. They should also check that the left pane is at least kMinCircleWidth, and that the window only grows when the window is too narrow.